Slip PDFs are named from the title's numbers, and those numbers can come from old data as Latin-1 bytes or be very long. The PDF writer reads the path as UTF-8, so a stray byte sends the document to a different path than the one reserved, and an over-long name exceeds what the file system holds. Names should always be valid UTF-8 and short enough, keeping the date and time and never splitting a character. I also want proof that every registered bank's slip still gives a readable barcode at the low resolution a mail reader uses.

Many tests in this file turn a title into a PDF and check it with outside tools through a popen helper, Shell. The shared report test header already has its own copy of that helper, in the report testing namespace. I am about to add more tests that lean on it, so I move it into one small shell_command header that both use. Here I pull it in with a using declaration and drop the local copy, so the two copies cannot drift apart.

The naming problem is about bytes. The existing test turns characters that cannot appear in a file name into underscores, but it only uses readable characters. A document number like "Nº 5" stored as Latin-1 carries a lone 0xBA byte. The PDF writer reads the path as UTF-8, so that byte sends the file elsewhere and the reservation comes back empty. I want MontarNomeArquivoPDF to replace each byte that is not part of a valid UTF-8 sequence with one underscore. I could instead guess Latin-1 and convert to "º", but the source encoding is unknown, and a wrong guess is worse than a plain underscore. The test pins down the cases that matter. A cut sequence, C3 followed by "(", gives "_(". The overlong encoding of "/", C0 AF, gives two underscores, so it can never turn into a path separator. An encoded surrogate gives three underscores. A valid four-byte emoji passes through unchanged. Beyond the pure name function, I also generate the real PDF for "N\xBA 5". It has to land at the expected path, have one A4 page, and be the only file in the folder.

The length problem is separate. A 255-byte name limit has to leave room for the "_2" added when a name is taken and for the writer's temporary suffix. So the test asserts the name is at most 255 − 6 − 7 bytes. What gets cut is the end of the numbers. The "Tit123D" prefix and the final "14122026164151.pdf" must both survive, because the date and time are what keep names apart, and the never-overwrite rule depends on them. I use three inputs. 225 'D's already go past the limit once the prefix and suffix are added. 300 'D's go well past it. "D" plus 150 'ç' makes a cut at an arbitrary byte fall inside a two-byte character. For that case, decoding the name with Utf8ToU32 must give no U+FFFD.

Each long case also writes the PDF twice. The second file must be the first name with "_2" before ".pdf". That checks that the shortened name still leaves room for the collision suffix. Both files must open as one A4 page, and I remove them after each round so that ArquivosNaPasta counts stay at two.

The barcode test loops over every bank that BancosRegistrados returns, with registered collection, plus 399 without registration, since that bank's unregistered layout differs. It renders the first page at 100 dots per inch, reads it with zbarimg, and compares the result with CodigoBarra().Codigo. It also checks for one A4 page and saves each PNG under the screenshots folder so failures can be looked at. This needs the cbBanco header, and the text header for Utf8ToU32.

What still needs a look is the naming code itself: the UTF-8 check, the byte-count truncation on a character boundary, and the reservation path that the writer's suffix applies to.